In the training database form, the fifth speed button and the clickable label Label12 do nothing when clicked, and the button has no tooltip. The button should open the attendance list ("Lista obecności") and show that hint on hover. Clicking the label should run its intended action, so both controls become usable.

Right now ZbudujKolumne sets hints and wires clicks only for SpeedButton2, 3, 4 and 15, through the Polacz helper. SpeedButton5 gets no hint and no click handler, and Label12 is not connected at all, so both are inert. The fix is to give SpeedButton5 the hint "Lista obecności" and wire it with Polacz to a new SpeedButton5Click handler, in the same style as the other buttons. Label12 is a KlikanyLabel, which probably is not something Polacz accepts. So I connect its Click signal directly with a lambda, and the lambda still goes through Wykonaj so that Label12Click runs under the same wrapper the buttons use.

Tbaza_f also needs the declarations and bodies for SpeedButton5Click and Label12Click in its header and source, and I still need to check what Label12Click is supposed to do. A test should pin down three things: clicking SpeedButton5 reaches the attendance-list handler, hovering it shows the new hint, and clicking Label12 invokes its handler exactly once.